The settings dialog finds its pages by searching for widgets by object name. It reopens on the last active page by looking up a stored name. After a validation failure it jumps to the output page by the literal name "TabSheet5". These lookups fail silently when a name changes. The wanted outcome is reliable page selection: reopen on the page the user left, and always land on the output page when an output field is wrong.

Right now TSett's constructor adds the output page straight from BuildOutputPage() and keeps no handle to it. To restore the last page, it calls findChild on the tab widget with the stored SettActivePage name and switches only if something matches. In accept(), when a field fails validation, it calls setCurrentWidget with the result of findChild for "TabSheet5". If that name ever stops matching the page BuildOutputPage creates, findChild returns null and the tab does not change. Focus then goes to a field on a page the user cannot see. Nothing catches this at compile time.

I'll keep the output page in an m_outputPage member and switch to it directly in accept(). For restoring the stored page, TSettDescr::Run and probably other dialogs repeat the same find-by-name-then-switch code, so I'll move it into a shared helper, TurnToStoredPage in StoredPage.h. An empty or unknown stored name must still leave the default page selected. The stored value is presumably saved as an object name elsewhere, so saving should stay compatible; that still needs a look. A test should check that a failed accept() shows the output page, and that an unknown stored name changes nothing.